The main form class has grown too large. It directly owns the zoom state of the view and the brush-page logic, so the geometry and trimming code has to go through the form for them. Zoom and brush painting should each live in a unit of their own. The trimming and view-axis behaviour should stay exactly as it is, and the form should get easier to maintain and test.

Right now horizontalViewAxis and verticalViewAxis call the form's own viewZoomed() to decide the axis length. When zoomed, the length is the extent of mainViewRect plus one. Otherwise it is the width or height of mainViewBitmap. trimmingShown calls the form's brushKindShowing() so that a brush page can take the mouse on mainImage. I am moving zoom handling into a view object and brush logic into a painting object, so this file has to reach them through those members: view->viewZoomed() and painting->brushKindShowing(). It also has to include their headers, brushpainting.h and mainview.h.

I could keep thin forwarding methods on the form. I would rather not, because they would keep the form's surface as wide as it is now, and the point is to shrink it. The axis math and the conjunction in trimmingShown stay the same. Only the receiver of the call changes. view and painting must be constructed before any of these methods can run, or the calls will dereference null; I still need to check the order in the form's constructor. Other callers of the old methods elsewhere in the form probably need the same rewiring. A test should check that the axis lengths match the old results in both zoomed and unzoomed states, and that trimming is hidden while a brush page is showing.